The editor's font list shows raw font-database family names. These can include foundry suffixes in brackets, and they do not match what users know. The list also always starts at the first entry, whatever a new text uses. A new text's default face ("MS Sans Serif") should appear selected as the face it is actually drawn in. Every entry should be a plain family name, so the toolbar agrees with what is drawn.

Right now ScreenFonts() fills ComboFont straight from QFontDatabase::families(), and buildToolbars() always sets index 0. Those family names can carry foundry tags in brackets. The drawing path, FontToLogFont, is meanwhile moving to map a written name such as "MS Sans Serif" to the face it is drawn in. If the combo keeps listing raw database names, it disagrees with that mapping, and the default text font never shows up. I want the list and the drawing to share one source, core::FontFaces: familyNames() for the entries and resolve() to turn TextElement().FontName into the face actually used. The combo then selects that face.

If the resolved face is missing from the list, indexOf returns -1, and resolve may also give back an empty string. So I clamp with std::max(0, …) and fall back to the first entry, as before. The QFontDatabase include can go. Tests should pin two things: the combo's current text for a new window is "Liberation Sans", and no item text contains '['. ReadToolbarState should give the same index for "Arial" and for the default name.